The code that talks to the simulator over D-Bus names every method as a string and wraps each argument by hand in the exact type the simulator expects (uchar, uint and so on). The event poster, the command-line tool, USB access and the virtual source device all do this. A misspelled method or a wrongly typed argument compiles without complaint and only fails at run time as an odd bus error. We want these calls checked against the simulator's interface when the code is built, and every status the key, flags, aux and system-defined posts return today must stay the same.

Today each post method in VirtualEventPoster hands a method name and a QVariantList to the private post() helper. That helper builds the message with SimulatorBus::methodCall, makes a blocking call with kCallTimeoutMs, and then reads the reply by hand. A reply message with signature "i" becomes the IoStatus. Any other signature becomes kIoError. On an error, ServiceUnknown, NameHasNoOwner and Disconnected mean kIoNotOpen, SimulatorBus::kErrorInvalidArgs means kIoBadArgument, and anything else means kIoNotResponding. Every piece of type information except the bools passed as plain values lives in those QVariant::fromValue wrappers, and the compiler cannot check any of them.

I'll give the poster a typed simulator proxy, obtained from SimulatorBus::proxy(connection), and call PostKey, PostFlags, PostKeyboard, PostAux and PostSystemDefined on it directly. The arguments then go through the generated signatures. The replies come back as QDBusPendingReply<int>. I could keep the generic post() and only tidy it up. That would still leave the method names as strings, and those strings are the real source of the problem. The other simulator clients are moving to the same proxy, so all of them share one checked description of the interface.

The status mapping must survive exactly, so I'll move it into a free function, statusOf, that waits for the pending reply and translates it. The explicit check for the "i" signature goes away. As far as I know, a typed pending reply whose answer does not match <int> reports an org.freedesktop.DBus.Error.InvalidSignature error, so I'll map that name to kIoError. That keeps the old "not the simulator's answer" meaning. I should confirm this against the Qt version we build with. The three "simulator is gone" names probably belong in a shared SimulatorBus::isNoSimulator helper, because the other clients need the same test. I need to make sure it covers exactly ServiceUnknown, NameHasNoOwner and Disconnected, so kIoNotOpen still means "call open() again". InvalidArgs and the fallback to kIoNotResponding stay as they are.

The timeout needs care. The old code passed kCallTimeoutMs on every call. With the proxy, I'll set it once in the constructor with setTimeout, because otherwise the default D-Bus timeout would apply without anyone noticing. The proxy will probably be held through a smart pointer to a type the header only forward-declares. That means the destructor has to be defined out of line in this file. open() still uses fConnection.interface() to look for the service, so the connection member stays.

The header also has to change. It needs the new member and a forward declaration for the proxy, it loses the post() declaration, and it gets the out-of-line destructor. The build needs the proxy generated from the simulator's interface XML. I still need to check how SimulatorBus::proxy is declared and where the generated class lives.

Tests should run each post method against a fake simulator on a private bus. They should check that a returned status passes through unchanged and that arguments arrive with the right D-Bus types, especially the single bytes and the uint flags. On the error side, a missing service or a service that has left the bus should give kIoNotOpen, and kErrorInvalidArgs should give kIoBadArgument. A reply with the wrong signature should give kIoError, and a simulator that never answers should give kIoNotResponding once the timeout passes.